A sweep's file names are scattered today. The sweep's state, CSV, summary, script and figure names sit in the sweep planning header. The name of the hidden gnuplot drawing copy is a private constant inside the sweep folder code. Study file names, by contrast, live in one shared file-names header. Every name a study or sweep folder uses should be listed in that one place, so readers and writers agree on them.

The file-names header is meant to be the single place that declares every file in a study's folder, such as STATE_FILE and SETTINGS_FILE, with comments on what each holds. The sweep's names break that. SWEEP_STATE_FILE, SWEEP_CSV_FILE, SWEEP_SUMMARY_FILE, SWEEP_SCRIPT_FILE and SWEEP_FIGURE_FILE are defined beside SweepPlan. The ".sweep-drawing.gp" copy is an unnamed-namespace DRAWING_SCRIPT in the sweep folder source. Anything else that wants to read a sweep's folder has to pull in the planning header or repeat the literal.

I'll move all six names into the file-names header with the same values, naming the drawing copy SWEEP_DRAWING_SCRIPT. I'll widen the header comment to cover sweep folders too. The definitions beside SweepPlan and the local DRAWING_SCRIPT then have to go, or the names would be defined twice in mux11. ResumeSweepFolder and DrawSweepFigure switch to the shared name, and the sweep folder source already includes file_names.h. Other users of the planning header probably still need a look, to see that they get these names through file_names.h. A test should check that resuming still removes the drawing copy and that the figure is still written to sweep.png.